Today the frame settings store the creation mode, line kinds, polygon kinds and text alignments as bare integers such as 0, 1 and 2. Readers have to remember what each number means, and nothing stops a wrong value from being used. I want these values to be named and type-checked throughout the core and the tests, with no change in behaviour.

At present TFrameSettings::CreateMode is an int. The meaning of 0, 1 and 2 depends on convention. TstandardMap sets it to 1, RunFileCommand chooses 1 or 2 by FileMode, RunFeatures tests == 1 to pick IndexSheetProblem, and DrawTableNames tests != 0. The same problem shows up in StoreLine, AddLine and StorePolygon, which take int kinds. AddText goes through SetAlignment, which maps 1, 2 and anything else onto kLeft/kCentre/kRight and kTop/kMiddle/kBottom. rgdmsmode is a bare int too. I will switch these to scoped enums: a creation mode with SheetNumber, SheetIndex and PolygonFile; line and polygon kinds; horizontal and vertical alignment; and a corner label mode.

Once AddText takes the alignment types directly, SetAlignment is no longer needed, and its catch-all mapping of out-of-range values goes away with it. I still need to look at where the settings are loaded from controls and files. "rgtype" = "2" has to keep producing PolygonFile, and file round-trips have to keep working. The tests in this file and elsewhere should compare against the named values. That pins down that index runs set SheetIndex, "rgtype" 2 yields PolygonFile, and CheckFileRun accepts the enum.